Ticking the time-change box on the settings form shows the daylight-saving start and end dates that are stored on the station. Those dates can be in the past. The label should show the next coming DST start and the next standard-time change. Once this year's date has gone by, it should show next year's date. Without this, the form reports change dates that have already passed.

Today chkTimeChange_Click builds Label10 from st_.DstStartDate and st_.DstEndDate. It shows whatever those hold, so the label does not follow the calendar. Instead I'll take today's date from the platform clock. For each of the two changes I'll work out this year's date with DstStart and DstEnd. If that date is already before today, I'll use the following year's. The day of the change itself stays "coming" until the day is over, so the comparison must be strictly less-than. I'll keep the off case apart: it simply clears Label10. The file then needs the clock header.

The test should set the simulated clock to several days and check the label on each. A January day gives both changes this year. 8 March at 23:00, the DST day itself late in the evening, still shows 03/08/2026. In June the spring date moves to 03/14/2027 while Std stays 11/01/2026. In December both move, to 03/14/2027 and 11/07/2027. Unticking still leaves the label empty.